The delivery and mastering benchmarks each hand-roll the same command-line parsing: a numeric repetition count, a demo-song folder, and a fallback to KORVANTA_DEMO_DIR. Any fix or tweak has to be made twice. The behaviour should be defined once, keeping each benchmark's own default repetition count.

Today the delivery benchmark's main walks argv itself. An argument made up only of digits sets repetitions, clamped to at least 1 via std::max(1, atoi). Anything else becomes demoDir. If no folder was given, demoDir falls back to KORVANTA_DEMO_DIR when that variable is set and non-empty. The only difference in the mastering benchmark's main is its default: 3 repetitions, where delivery defaults to 5. I'll move this loop into the shared bench helpers next to ScratchFolder. It returns both values in a small struct and takes the default count as a parameter. Each main then calls it with its own default and destructures the result into repetitions and demoDir.

The behaviour must stay byte-for-byte the same. A lone "0" still gives 1. When several folders are passed, the last one wins. The environment variable is consulted only when no folder was passed. An empty argument counts as a folder, not a number. A test of the parser should pin down each of these cases, plus the default count when no numeric argument is present. The helper also needs the usual headers for std::getenv, std::all_of and std::atoi. Mastering's --peak-memory-of dispatch still comes before parsing.